The count of nanoseconds in a second is spelled out separately in several places: the song-position sequence lock, the render thread's frame timing and the tests. I want it to come from one shared definition next to the clock code, so these places cannot drift apart.

This file defines its own kNanosPerSecond as 1000000000 and uses it to build kLongestExtrapolation as 3600 seconds. The render thread spells out the raw literal in nanosOfFrame, and the test declares kSecond with the same literal. All of them sit beside the monotonic clock, which is where a nanoseconds-per-second constant belongs. The header for that clock is moving to platform/clock.h, and that header now provides kNanosPerSecond.

So I include platform/clock.h here and drop the local definition. If I kept the local one, it would clash with the one from the header. kLongestExtrapolation keeps the same value because the shared constant has the same meaning. The render thread and the test switch to the shared name, and the test's kSecond becomes an alias for it. I still need to check other users of the old music/monotonic_time.h include, and the build system entry for the moved header. No behaviour changes. The existing extrapolation and frame-timing tests should pass unchanged, and that confirms the value is the same.